Reading coordinates from pasted UTF-8 text does more work than it should. The compass-word rewrite scans the whole text, and when it finds Czech or Slovak compass words it copies the text, turns lone "S" after angles into "N", and runs the rewrite again. Then the result is copied once more into Windows-1252. Pastes can be long and this runs on every read, so the extra passes and copies add up. Reading should take a single pass that converts as it goes, and give exactly the same results, including the Czech/Slovak "S" meaning north.

Today `withCompassWordsAsLetters` calls `withWordsAsLetters`, which reports through a flag whether any Czech or Slovak compass word was matched. If one was, it copies the input into a `std::string`, runs `withCzechSAsNorth` over it to turn each lone "S" after an angle into "N", and runs `withWordsAsLetters` a second time. `readCoordinatesOfUtf8` then passes that result to `toWindows1252`, which allocates and fills yet another string. A Czech text is therefore scanned three times and the rewritten output is converted in a separate pass.

The rescan exists for one reason. The Czech verdict only becomes known after the whole text has been read, and a lone S can come before the word that decides it. That does not call for a second parse. I can have the main loop, which already tracks `afterAngle`, note each lone S: when it meets an S at i that is not followed by a letter start, it flushes the pending run and records `out.size()`, which is exactly where the S will land. It then restarts the run at i so the S is copied with the next run. At the end, if `czechOrSlovak` is set, every recorded position becomes 'N'. This works because the output only grows and each earlier run has already been written by the time a position is taken. S is ASCII, so it lands as one byte whether the output is UTF-8 or Windows-1252. This also keeps the old meaning of "wherever in the text they stand".

To drop the separate conversion, I make `withWordsAsLetters` a template over an `append` callable that writes each unchanged run into `out`. `withCompassWordsAsLetters` passes a lambda that just appends. `readCoordinatesOfUtf8` passes `appendWindows1252`, which I split out of `toWindows1252` so that it appends to an existing string. `toWindows1252` keeps its signature and now wraps the new function. Since ASCII dominates, `appendWindows1252` gets a loop that copies eight bytes at a time while none has the high bit set. Every path that wrote into `out` directly, including the leading blanks before a label and the final tail, has to go through `append`. Compass letters pushed with `+=` are ASCII and stay as they are. The caller-owned flag goes away because nothing outside needs it anymore.

There is one control-flow catch. The map-link case, where letters are glued after the second dotted word, currently does `return out`, and that would skip the S patching. So instead it sets `run` to `s.size()` and breaks, and the final append then adds nothing. The conjunction skip after the first word must still move both `run` and `i` past the conjunction, as now.

The old `withCzechSAsNorth` cleared `afterAngle` after a replacement. Now the S goes back through the word matching and `stepOver` like any other letter, so I should check that a lone "S" matching a compass word still comes out as the letter at the recorded slot. I also have to check that `stepOver` leaves `afterAngle` as the old pass did.

Tests should compare the new path with the old results. I want a Czech text with a lone S both before and after the Czech word, and a non-Czech text where the S stays S. I want the map-link tail case with a lone S that must still become N. For `readCoordinatesOfUtf8`, I need inputs with non-ASCII characters next to a lone S, so that a recorded position is known to survive the Windows-1252 shrinking. `appendWindows1252` needs lengths that are not multiples of eight, non-ASCII bytes at each offset within a block, and appending to a non-empty string.